When a saved report that is refused, or a file that cannot be created or found, has a name in letters the session's code page lacks, the box mangles the name. A Cyrillic name in a Latvian session comes out as "?????". The box must show every letter of the file name, while the words around it stay in the session's language and code page.

Today a box's text is 8-bit text in one code page. The name, which the file system spells in UTF-8, gets squeezed into that code page. Latvian letters survive a Windows-1257 session, but Cyrillic ones have nowhere to go. The tests then check what the user sees by passing the box text through rt::ui::toUtf8 with defaultCodePage(), but they name files only in letters the code page has, so they never meet the loss. Re-encoding the whole message as UTF-8 would break the 8-bit contract that msgBox and confirmBox keep for the surrounding words. I plan to keep the text 8-bit and put the name between marks, through boxFileName. Then boxTextUtf8 decodes the code-page parts and passes the marked name through in its own letters, and boxTextUnmarked strips the marks for plain output. Plain ASCII names and names that are not valid UTF-8 (already 8-bit) go in unmarked.

In this test, the hostile-report case gains a Cyrillic-named file next to the Latvian one. The check of the shown message switches to boxTextUtf8, so it pins down that the message contains the name in its own letters with its line number. The callers that build these messages probably need to wrap names with boxFileName, and that still needs a look.